The grid and coordinate tables get their unit label ("[cm]", "[5 mm]", "[0.25 m]") from a formatter that lives in the shape model's coordinate code and takes a bare float. That label logic should be shared with other code. Callers should also be able to pass the model settings directly, so every table shows the same label for the same unit.

Today FormatGridUnitLabel(float scal) formats scal with common::FormatDecimals. It maps "1", "0.1", "0.01" and "0.001" to "[m]", "[dm]", "[cm]" and "[mm]". Any other value up to 0.01 becomes a millimetre count such as "[5 mm]". Anything larger becomes "[… m]". None of this depends on the shape model, so it fits better in the common core as common::GridUnitLabel, which other parts can reuse. I plan to keep only a thin inline wrapper in this header that takes a ModelSettings and forwards s.scal. Callers then pass the settings they already have instead of picking out the float themselves.

The body in the source file goes away. Every caller that now passes a float has to pass settings, and I still need to go through them. The common function must match the old behaviour exactly, including the 0.01 boundary and the named units. The UnitLabels test should keep its cases, 1, 0.1, 0.01, 0.001, 0.005, 0.25 and 2, and run them through a ModelSettings with scal set.